The numeric internals of the library (the cell blocks, the matrix template and the XML read and write hooks) all sit in a generic qelta::detail namespace. That name is likely to collide with other parts of the library or with users' code. The XML reading hooks also take a source type that is private to this corner, not the library's shared tag reader. The numeric internals should get their own distinct namespace, and the XML block readers should accept the library-wide tag reader. Behaviour of reading and writing must not change.

The cell-block source file defines WriteXmlBlock, ReadXmlBlock, TCellBlock's CRC and Find, and their explicit instantiations for N = 3 and 4, all inside qelta::detail. ReadXmlBlock takes a TXmlSource&, which the header only forward-declares inside that same namespace. I am renaming the namespace to qelta::num_detail so that the numeric internals are clearly separate from anything else called detail. I will switch the reader parameter to qelta::TTagReader, forward-declared at qelta scope in the block header and the matrix header. I am changing the namespace rather than nesting a new one inside detail, because every user of these helpers, such as TMat3D and TMatrix, names them with a qualifier anyway. A flat rename keeps those qualifiers short and greppable.

Everything has to move together. That covers the header declarations and the extern template lines, the definitions and explicit instantiations here, the TMatrixAccess forward declaration and the friend declarations in TMatrix, TMatrixT::ReadXml's parameter, and every detail:: qualifier in the TMat3D and matrix sources. Whether ReadXmlMatrix and its helpers in the internal header already take TTagReader still needs a look, so that the call inside ReadXmlBlock still resolves. The headers are also being wrapped in QELTA_PUBLIC_BEGIN/END, so the explicit instantiations must keep matching the extern declarations exactly, or linking will fail. A test should round-trip TMat3D through its XML write and read paths and check that ReadXmlBlock still returns false, leaving both block and idOut unchanged, on a malformed element.